The pack generator can only write a pack whose tree it builds itself from a PackDesc. The bullet, item and thing packs need trees put together differently: bullets in 32 directions with flickering frames, items per kind, and new thing rows such as the fence. Those trees still have to go through the same pack writer and land on disk in the same layout.

Today WritePack calls BuildTree(desc) and then, in the same body, serializes the tree with bSwapOut into a table writer and a data writer. It creates out/desc.name and saves the two files named after desc.name. It also prints the table and data sizes. The only thing the writing half uses from the PackDesc is its name. The bullet, prop and updated thing packs are probably built by their own code rather than from a plain PackDesc, so they have no way to reach the writer. Copying the write logic into each of those generators would duplicate the error messages and the directory layout. I would rather split the write half into WriteTree(out, name, tree). WritePack then becomes BuildTree followed by WriteTree, so existing packs behave exactly as before. The tree is passed by non-const reference because bSwapOut is probably non-const. I also declare WriteTree in the header next to WritePack.

Error paths stay the same, now keyed on name. A refused tree or a failed write both return false. The directory is still created with an error_code that is not checked, and any failure there shows up when the save fails.

The tests should load the generated P_BULLET, P_PROP and thing packs through the memory cache. Every bullet row's status needs 32 drawable directions. Each item kind 0..2 needs a drawable direction. Every thing row needs frames with pixels and a clockwise ground outline. At least one thing should be pushable and at least one breakable.